Exit codes and bilingual messages are handled with magic values today. Stops pass bare numbers such as 13 or 2. Every message is written as a German/English string pair at its call site, so the same texts are repeated and easy to let drift apart.

I want the process exit codes to be named in one place, each with a documented meaning. Message texts should be looked up from one catalogue by the run's language. Behaviour must not change: the process returns the same codes, a stop before the run completes still returns 2, and the console and log text stays the same in both languages.

Right now a stop is a call like `Terminate(13)`. `TConsoleReporter::Terminate` finishes the run and throws `TerminateRun(run_.RunCompleted ? exitCode : 2)`. The numbers mean nothing at the call site, and the rule that an incomplete run always returns 2 is buried inside `Terminate`. Messages are worse. `ReportSourceError`, `WriteBilingualMessage` and `ChooseLanguageText` all take a German text and an English text, so each caller spells out both, in code page 850 for the German. Prefixes like "Abs "/"Par " and "press any key" are duplicated wherever they are needed. Texts with a value in them, such as a file name or a length limit, are glued together by hand in both languages.

For the codes, I'll give the process codes a scoped enum with the existing values: 0, 1, 2, 11, 12, 13, 21, 22, 31, 33, 98 and 99. Each one but `Success` gets a comment on when it is used. `TerminateRun` will take that enum but keep an int member, because main() only needs the number to return. I'm also moving the "completed or not" decision out of `Terminate`. Its parameter should mean exactly what the process returns, so a small `CompletedOrFailed(run, cause)` helper picks the cause's code or `RunFailed`. I prefer this to leaving the ternary inside `Terminate`: the rule becomes visible where each stop is written, and `Terminate` no longer silently rewrites its argument. The cost is that every caller of `Terminate` must now wrap its cause. A stop that passes a cause code directly would return it even for an incomplete run, which is different from today. So I have to go through every `Terminate` call in the project, not just the one in `OpenLogFiles`. `ShowUsage` throws `Success` directly, as it already threw 0 without the completion check.

For the texts, messages become catalogue entries, a `Message` built from a `MessageId` plus optional arguments, and callers pass those instead of string pairs. `WriteBilingualMessage` and `ChooseLanguageText` go away in favour of `WriteMessage(run, message, alsoToErrorFile)`. The virtual `ReportSourceError` in the base interface shrinks to one already-chosen text. `TConsoleReporter` gains a non-virtual overload taking a `Message` that resolves it by `run_.Language`. Keeping the virtual on a plain string means other implementations of the interface, probably test fakes, only need a signature update, not catalogue knowledge. Those still have to be found and updated.

A few edge cases need care. A language other than 0 or 1 must still produce no text, so `MessageText` has to keep that rule; that needs a look. Messages with values must render exactly as before. This covers "error writing Message file " followed by the name, the value-too-long limit, and the character-clash message. The clash message used to join a fixed head, a "\r\n", and a tail naming the other setting, so now the tail is a catalogue text passed in as an argument. The ini helpers (`ReportIniLineError`) and project helpers (`ReportProjectLineError`) take a `Message` too, so all their callers change along with them.

Tests should pin the numeric value of every exit code, since scripts depend on them. They should check that a log file that cannot be opened returns 13 only when the run has completed and 2 otherwise. They should compare message output byte for byte against the old German (CP850) and English texts, including the "Abs "/"Par " prefix and the appended file name. And they should confirm that an unknown language writes nothing.